Three result bugs in SELECT aggregation need fixing. MIN and MAX over wide (UTF-16) string columns do not keep the whole value, whether folded per group or answered directly. An aggregate query over no rows gives its one row, but the non-aggregate columns in it, such as constants, come back as zero bytes instead of being computed. Running sums skip decimal (BCD) columns, so each row keeps its own value instead of the total so far. Each query should return what SQL semantics require and match SQLite in the randomized differential test.

MIN and MAX keep their current extreme as raw bytes in state.Extreme. The same logic sits in two places: the fold in FoldAggregates and the shortcut in AnswerDirectly. Both use IsTextType to choose between TextOf(argument) and the raw value bytes, and both add a single '\0' for texts. For a wide string this is probably wrong twice. TextOf likely ends at the first zero byte, which in UTF-16 comes right after the first ASCII character. And one zero byte does not end a wide text, which needs a whole zero unit. I will not patch both copies. I will move the logic into one helper that takes the value and the target string. A companion function returns the significant bytes: for a wide string it scans two-byte units up to the terminating zero unit, for other texts it uses TextOf, and for anything else it returns the stored value. The helper then adds two zero bytes for wide text and one for narrow text. The group-key code in EmitRow has the same blind spot, so it should use the same bytes function. There I also want a length prefix on each item, so that one value's bytes cannot run into the next.

In FinishGroups, when a one-group query saw no rows, the code sets group_count_ to 1 and fills group_rows_ with RowSize zeros. A select list such as 'x', COUNT(*) therefore returns garbage for 'x' instead of the constant. The right result is to evaluate the row as if every source row were NULL. So I will set NullRow on each table, clear the result row, run BuildRow into it, and copy that into group_rows_. The aggregate states still start empty, so COUNT stays 0 and SUM stays NULL. I need to confirm two things: that BuildRow honours NullRow for column references, and that nothing later expects NullRow to be reset.

ApplyRunningSums handles floats with a double total and other non-BCD fields with GetInt/PutInt. BCD fields fall through untouched. I want decimals to add up the way SUM adds them, as currency values with four fixed decimals. So I read the field with FieldValue, convert it with BcdToCurrency, add it into integer_totals, and write it back with CurrencyToBcd at the field's FieldScale through a kBcdRecordSize buffer. I prefer this to a double total because it avoids rounding drift over long runs and keeps running sums consistent with SUM. One edge case I still need to check is a field scale above four, and whether the conversion rounds or truncates there.

The shared helpers go into the common select header next to SameText. This file needs the bcd header, and array for the buffer.

The new differential test against SQLite is the place to pin all of this down. It should cover MIN/MAX of a wide column with grouping and without. It should cover an aggregate over an empty filter with constant and expression columns beside COUNT and SUM. It should cover a running sum over a decimal column, comparing within the test's 1e-6 tolerance. I also want a group key built from a wide string followed by another column, to exercise the length-prefixed key.